On a system with no GB18030 converter (Wine 8 has no code page 54936, and some iconv builds lack GB18030), asking for GB18030 input or output fails in an unclear way. The tool should check up front and refuse with a plain error, exit status 3.

Right now the GB18030 path assumes a converter exists. On Windows the decoder and sink call the code-page APIs for Gb18030CodePage. Elsewhere they build a Converter with "UTF-8" and "GB18030", which probably goes through iconv_open. When that code page or iconv module is missing, the failure comes up somewhere deep in conversion. So I want one cheap query, EncodingAvailable(Encoding), that callers can check before any conversion starts. UTF-8 always answers true. On Windows the answer is IsValidCodePage(Gb18030CodePage) != 0. With iconv I open a descriptor, compare it to (iconv_t)-1, and close it at once. I don't reuse Converter because it is in an anonymous namespace and may not report failure to open cleanly.

Tool::Run needs to check both the input and the output encoding after option validation. On failure it prints "this system cannot convert GB18030 (no converter for it is installed)" and returns ExitInputOutput. The existing Table GB18030 test should, when no converter is present, assert status 3 and that exact stderr line, then skip instead of failing.